The shared run test fixture sets up and tears down UI state for every test: a fake screen size, an end-program hook with an `ended` counter, and form resets. Most run tests never open a window, so this is noise. Tests that drive real windows should own that UI setup instead, and the scoring tests should stop resetting forms themselves.

Right now RunFixture::SetUp sets the screen size to 19200 by 14400, installs an end-program hook that bumps `ended`, and TearDown resets forms, clears the hook and sets the screen size back to 0 by 0. Because of that, the base fixture pulls in the ui form and screen headers, and the result-file tests call platform::ui::resetForms between scoring runs. I want that UI state to belong to WindowRunFixture, the fixture for tests that actually open windows.

In WindowRunFixture I move `ended` in and override SetUp. The screen size goes before RunFixture::SetUp, as it did before, and the hook goes after. TearDown resets forms and clears the hook, runs the file-picker reset and the base teardown, and clears the screen size last, mirroring the old order. The resetForms calls in the result-file tests go away. Anything else that reads `ended` or relies on the screen size from RunFixture still needs a check so it moves to WindowRunFixture. The existing window tests should keep passing unchanged.